When the eigen test suite is run in report mode, each case ends in "frozen_ok" or "frozen_fails". For matrices whose entries lie outside the ordinary magnitude range, that tag is computed on the raw matrix, which the frozen reference solvers were never meant to handle. So the report cannot tell whether the late iterations mattered or whether only the scale did. I want the report to run the frozen check on the matrix rescaled the way the solvers rescale it. It should also mark which cases were rescaled, and for general matrices it should show how well LAPACK's own eigenpairs fit A, as a yardstick for our ratio.

At the moment both parameterized tests, EigenTypesSymm and EigenTypesGeneral, compute `ok` as `(compare || report()) && frozen(...)`. In report mode the frozen solver therefore runs even on matrices that fail ordinary_scale. That outcome is printed as frozen_ok or frozen_fails. For badly scaled inputs, "fails" then mostly reflects the scale, since the frozen solvers presumably don't rescale, and not whether the later iterations were needed. So the tag gives little information exactly where it is most interesting.

My fix is to give the comparison path and the report path their own frozen calls. `ok` goes back to `compare && frozen(...)`, so the bit-for-bit checks work exactly as they did without report mode. In the report branch I build a normalized copy of A. If ordinary_scale already holds it is just A. Otherwise I find the largest magnitude and apply ldexp with the negative ilogb of that value, which puts the largest entry into [1, 2) as the comment says the solvers do. I then run the frozen solver on that copy and print "late" when it fails. I also print "scaled" when the original was out of range, so a reader knows the normalization kicked in. Passing A straight to the frozen solvers with a flag would hide the scale issue and not answer the question. Mirroring the solvers' own power-of-two scaling is exact and does not perturb the values.

One thing to keep straight: the report calls reuse fw/fV and fr/fi as output buffers. That is fine because they run after the same-bits checks have consumed those buffers. A zero matrix counts as ordinary under ordinary_scale (big == 0.0), so normalized never evaluates ilogb(0).

For the general case I also want an absolute yardstick. r.worst is a ratio against LAPACK, so if LAPACK itself is poor on some case the ratio is misleading. dgeev_residual first scales A by a power of two so its 1-norm is near 1, using ilogb of norm1 and falling back to zero when the norm is zero. It then runs LAPACKE_dgeev in row-major order with right vectors only, and for each eigenpair computes ||Av − λv||₁ / (||A||₁ · n · eps · ||v||₁). The complex pairs need care. dgeev stores a conjugate pair as columns j and j+1, holding the real and imaginary parts. For the wi > 0 member the vector is row[j] + i·row[j+1]. For the second member (wi < 0) it is row[j−1] − i·row[j]. I also guard anorm > 0 to avoid dividing by zero. The ‖v‖₁ in the denominator uses complex magnitudes, which matches the sum of abs values I accumulate.

The printed line format changes to "general <name> ratio <x> dgeev_residual <y>" followed by optional " scaled" and " late". Any script that parses report output probably needs a look. It likely keys on frozen_ok/frozen_fails, which no longer appear. The symmetric line likewise drops those tags in favor of the optional scaled/late markers. The file needs <complex>, and maybe <cmath> helpers such as scalbn, ldexp and ilogb. I should confirm those headers are included, and that kEps, norm1 and the LAPACKE header are available at this point in the file.

As for testing, this only affects diagnostics, but a few things are worth pinning down. With report off, the behavior must be identical: frozen is invoked only when compare holds. On a well-scaled random matrix, dgeev_residual should come out small, of order one. A case built with entries near 2^600 should print "scaled", and its normalized copy should pass the frozen solver unless the late iterations genuinely matter.